A camera's IFD0 tag 0x000B (ProcessingSoftware) has the same number as the GPS tag 0x000B (GPSDOP). Today, re-saving such a file writes the firmware string into the GPS directory as a bogus GPSDOP, and exiftool flags it. If the file also has a real GPSDOP, one of the two values replaces the other and is lost. Property items should remember which directory (IFD0, EXIF or GPS) they were read from, so that both tags survive a JPEG or TIFF round trip in their proper places. Items built in code should still be placed by their id, as they are now.

When reading, every Image, Photo and GPSInfo datum except the Image packet items goes through ItemOf with only its tag number, so the group Exiv2 reported is thrown away. BuildExif then guesses the group from the id alone. Anything at or below 0x001F goes to GPSInfo. Anything from 0x5000 to 0x50FF is treated as thumbnail. Everything else goes to Photo if Exiv2 knows the tag there, and to Image otherwise. So an IFD0 ProcessingSoftware item is written as GPS 0x000B. Worse, Bitmap::SetPropertyItem matches items only by id, so an IFD0 0x000B and a GPS 0x000B cannot both sit in the list.

One option is to remap IFD0 tags that collide, the way thumbnail tags become 0x50xx ids. That would change ids callers already rely on, and the header promises that GPS tags keep 0x0000–0x001F. I would rather record the directory on the item itself. The read loop already knows the group, so I pass an Image, Exif or Gps directory into ItemOf. A defaulted ById argument keeps other callers unchanged, and items built by hand default to ById.

On the write side, GPS placement goes through item.IsGpsTag(). That probably means "marked Gps, or ById with an id at or below 0x001F"; I need to check its definition. The thumbnail range applies only to ById items, so an Image or Exif item read with a number in 0x5000–0x50FF stays in its own directory. Everything else goes to a small DirectoryGroup helper. It returns Image or Photo when the item says so, and falls back to the current KnownInGroup guess for ById. SetPropertyItem has to replace by PropertyItem::SameProperty instead of by id, so that the two 0x000B items coexist. GetPropertyItem and RemovePropertyItem still go by id alone, which is worth a look later.

A unit test should set an Image 0x000B ASCII item, a Gps 0x000B rational item and a ById 0x0001 item. It should encode them as both JPEG and TIFF, read them back, and find all three with their directories and values intact, including 0x0001 coming back as Gps. A test against real tools should let exiftool write ProcessingSoftware, GPSDOP and latitude, re-save the file through our encoder, and check that exiftool reports each tag in its own directory and gives no GPS 0x000b warning.